Shader draws whose vertices no FVF can describe cannot be rendered by the GL device today. The device should accept a vertex declaration given element by element and feed the draw from it. New fuzz targets for track items, shore lines and fading vegetation draw such geometry and need this.

Right now GlDevice::BindLayout builds every vertex attribute from the FVF bits, and it caches the result in a LayoutKey of fvf, stride, offset and buffer. When the FVF is zero because a declaration was set, nothing describes the vertices. I'll add a declaration pointer to LayoutKey, so that switching declarations with the same stride and buffer still re-specifies the attributes. I'll also add a BindDeclaration that walks the elements. BindLayout only takes the declaration path when fvf is 0 and m_Declaration is our MemoryVertexDeclaration. A foreign object falls back to the FVF path.

Each element maps to one of the existing attribute locations by usage and usage index. Anything unmapped is skipped, and so is any element on a stream other than 0, since only stream 0 is bound here. FLOAT1 to FLOAT4 map as floats with size Type+1. D3DCOLOR needs GL_BGRA normalised bytes, and UBYTE4 becomes four unnormalised bytes. Declarations don't always supply diffuse, specular or a second position. Their constant values have to be reset each time, to white, zero and (0,0,0,1), or values left by an earlier draw leak in. Tests should pin a colour element's byte order, the fallback to white diffuse, and a rebind when only the declaration changes.